The store writer writes its pending chunk and index files with its own copy of the temp-file steps (create beside the target, set mode, write, close, report failures as a write error) that the atomic file writer also has. The two copies can drift apart, so a fix to one misses the other. Both should share a single path.

Today writePending creates a PendingFile named path plus ".tmp-" plus the pid, fchmods it to 0644, writes the bytes and closes it. Every failure after create is reported as systemError("write", file path, errno). writeFileAtomically does almost the same, but it passes the mode to create, flushes with finish() instead of a bare close(), and then commits. The only real difference is the flush. The store writer probably flushes its many pending files together later, so it must not fsync each one here. That rules out just calling writeFileAtomically, because it always flushes and commits.

I'll split writeFileAtomically. Its first half becomes a helper that returns the unplaced PendingFile and takes a flush flag. writeFileAtomically calls it with flush true and then commits. writePending calls it with mode 0644 and flush false. One small shift: create now receives 0644 directly instead of whatever default it applies. The fchmod still pins the final mode, so the result should be the same.

Tests should pin down three things for writePending. The pending file gets mode 0644 and the temp name. A failure leaves pendingNames_ untouched and is still reported as a write error. writeFileAtomically must still flush and commit.